The group register tests only cover hand-picked malformed files, such as CRLF endings and headers with blanks. Nothing checks what happens when a valid register file is damaged in arbitrary ways, for example truncated mid-write or with a few characters corrupted on disk. We need assurance that loading such a file never produces garbage. A truncated file should yield exactly a leading run of the original groups, each identical to what was saved. A corrupted file may yield other groups, but every group loaded must still satisfy the group axioms.

Today the register loader is exercised by targeted cases like the CRLF-and-blank-header test, which loads a small file and checks `Count()` and `GroupID()`. That proves specific inputs parse. It says nothing about the general contract for damaged input, and damaged input is the realistic failure after an interrupted write or disk corruption. I want a sweep that produces many damaged variants of a real file and checks one invariant for all of them, rather than another handful of hand-picked cases.

The first step is to build a genuine file by registering every group from `everyMethod()` into a fresh `GroupRegister` in a temp dir, keeping `Groups()` as the originals, then reading the file back and splitting it with `SplitLines`. For truncation, I cut at every line boundary and also halfway into the next line. Each load is read-only, so loading can't rewrite the file between iterations. A fresh `GroupRegister` behind a `unique_ptr` keeps each load independent. The check is that `Count()` never exceeds the original count and that each loaded position `p` matches `originals[p-1]` via `expectSameGroup`. I deliberately don't assert an exact count, because whether a half line completes a record depends on the format. "A prefix, equal to the originals" is the property that matters.

For corruption, I flip one to three characters using a small noise alphabet drawn from characters that plausibly appear in records. This makes flips likely to produce something parseable rather than simply rejected. A flipped digit can legitimately describe a different valid group, so prefix equality is too strong here. Instead, every group returned must pass `qt::checkGroupAxioms` with an empty result. The RNG is `std::mt19937` seeded with a fixed value, so failures reproduce, and 150 iterations keep runtime modest. The edge cases that need coverage are cut 0 (empty text), a half of an empty line, and flips landing on newlines or headers.

The test lives in a second `quorix::storage` anonymous namespace alongside the fixture tests. It needs `<memory>` and `<random>`. If the sweep fails, the loader needs fixing to stop at the first incomplete or invalid record instead of accepting partial data.